Drags from other programs still behave badly when dropped. A drop that no target takes can still ask the dragging program for its data and wait on it, and a drop probably asks for every type on offer rather than only the one its target uses. After a drag from a program that never answers has ended, a later drag from a working program may still be treated as stuck. The wanted behaviour has four parts. Only a drop that a target takes reads anything, and only the one value that target looks at, asked for once. A drop onto nothing is answered at once, with no message. A working program's text lands in text fields, and its file names dropped on the board open the game.

Today the drop test has a program that never hands its data over drag onto two places, the board and a line edit. It expects eight move answers, two drop answers within `platform::kClipboardReadBoundMs + 1000`, two keys handled promptly and two "cannot be read" messages. That covers only targets that accept the drop. It never shows what happens over a widget without a drop target. It never checks how many times the source is asked for its data, and it never has a source that actually answers. The drop-reading code is moving to a lazily read mime object. Each type a target looks at is read once through `ReadDragged`, and nothing more is asked after one read goes unanswered. The tests need to pin that contract down.

The drag source child needs to report each `XCB_SELECTION_REQUEST` as an "asked MS" line, so the parent can count requests per drop. When `DRAVIK_XDND_ANSWER` is set, the child should answer each request at once by writing that text into the requested property and sending a `SelectionNotify`. The same child then serves both the hung case and the answering case. Because the launching code is now needed more than once, I'm pulling it into a `DragOnto` helper that builds the "window,x,y" list from widgets. It runs the source with offscreen Qt so the source is a single X client, and it pumps the event loop until the source exits. With five targets the run is longer, so the wait limit rises from 60 s to 90 s.

The hung-source test gains a `QPlainTextEdit`, a colour well found inside a non-native `QColorDialog` (a `QWellArray` that accepts drops), and a `QLabel` that takes nothing. For each target I check four move answers under 500 ms and the key delay. For targets that take the drop, the drop answer must come within the reader's bound. For the label it must come under 500 ms. Requests must be at most one for a taking target and zero for the label. Messages must equal the number of taking targets, the fields must stay empty and custom colour 0 must be unchanged. `InstallDropReading` moves before `OpenEditor`, as at program start. Widgets probably pick up drop handling as they are created.

The second test covers recovery. It first runs a hung drag onto the line edit and expects one message. Then an answering source drops "dropped words" onto the line edit and the memo. I expect exactly two requests, both fields filled and no message. A pgn file offered as a `file://` URI onto the board must set `ProgramSettings.ArchiveOpen`, with exactly one request. This case depends on the reader's change: an owner window that has gone must stop counting as busy. Otherwise the earlier unanswered request would block the working program, especially if a later window reuses the same number. The reader should forget requests from a destroyed owner or a `BadWindow` owner. It should also poll for those events before deciding an owner is busy.

I considered keeping one test and extending its target list with answering drops. But mixing a hung source and an answering source in one process is exactly the case that must be isolated. A separate test makes the ordering explicit: the hung source first, then the working one.

The gtest groups also need adjusting. The hung-holder group now excludes everything with "Drag" in its name, not just "FreezesNothing". A single "ADragFromAnotherProgram" group runs both drag cases, with its count raised from 1 to 2. Without that, the new case would either run in the wrong group or not run at all.